The analysis window's statistics table is assembled inside the window itself, one widget item per cell. That ties its columns, formatting, colours and tool tips to the window class. Because of this, the table's contents can't be checked or reused without building the whole window, and the CSV export has its own separate idea of the same rows. The grouped statistics table should be something that can be built and tested on its own. Tests and the screenshot tool should then reach the window's parts the way a person finds them, rather than through public members.

Today AnalysisWindow exposes all its widgets as public members: the tabs, the year spin boxes, ByCombo, the StatsTable QTableWidget and so on. It also carries a StatsColumn enum from KeyCol to LuckCol plus a count. In the implementation file, free helpers do the rest. statsHeads holds the captions, fillRow builds NumberItems per cell, playTip explains why a play column shows "-", and inTenths and inHundredths decide how rates are printed. The column layout and formatting therefore belong to the window, and the only way to see a row is to open the window and read its items.

I want the table to be a real model in reports/statstable.h, covering columns, display text, sort order, colour and tips. The window would then show it in a QTableView. The column enum moves there as a scoped StatsColumn with a Count entry, and the window keeps a private StatsTableModel pointer as m_stats. Once the model exists, there is no reason for the widgets to stay public, so I move them all into the private section. Tests find them by object name through findChild, which also matches how a user locates controls. This means every widget needs a stable objectName ("Tabs", "FromYear", "ToYear", "ByCombo", "StatsTable", at least), and I still need to check that the constructor sets each one. The screenshot program switches tabs and grouping the same way.

In the .cpp, numberItem loses its hundredths parameter, because only the statistics table printed spin rates. The year table keeps using QTableWidget and that helper. Sorting by header click must still work, presumably through a proxy over the model, and the CSV export should read from the model through the common csv code so it matches the screen.

For tests, the window test should click a header on the QTableView and compare each displayed row against the CLI JSON for every grouping, reading display data from the model. The separate model test should run QAbstractItemModelTester and check key ordering (visits first, then by key), number formatting, colours and the CSV output, all without any window.